The main window carries the whole acquisition bookkeeping itself. That covers the collecting flag, the batch counter, the open batch, the frame budget, the pending save count and the stitch worker with its thread. It is hard to reason about and hard to test, and tests reach into many loose members. I want that state to live behind one session object that the window owns and exposes. The camera should be exposed the same way. The tests should then be updated to ask the session for pending saves, the worker and the stitch thread, and not read window fields. Behaviour must not change.

At present this test file reads MainWindow internals directly. The save tests check m_pendingStitchJobs before a batch, after handOffBatch and after saving. The shutdown test takes m_stitchWorker and m_stitchThread into QPointers so it can watch them go away when the window is destroyed. The window header lists all of this as public members next to helpers like relieveFrameBudget and saveOpenBatchAtRunEnd. Batch state is spread across the window and its several source files.

I am moving these into an AcquisitionSession that the window holds in a unique_ptr. A session() accessor returns it by reference, and a Camera is exposed the same way. The header needs m_session declared early, because later option members refer into it. Putting it before them keeps construction order correct. I could have kept the old fields and added getters on the window. That would leave the window as the owner of the state, which is the mess I want gone. A real object also gives the end-to-end and overload tests one place to ask for isCollecting(), batchCount(), openBatch() and budget().

For this file the meaning must carry over exactly. Before any batch, pendingSaves() is 0 and the "No completed stitched image to save!" box still appears. One handOffBatch makes it 1, and it drops back to 0 once the save finishes. Five hand-offs plus the earlier save give batches + 1. The session's worker() and stitchThread() must return the same QObjects the window used to hold. The QPointers must still go null when m_window.reset() runs, so the session has to be torn down along with the window and still finish queued saves first.

The tests should pin that the counter is exact at each of those points, not just eventually zero. They should also check that the file names keep the settings captured at hand-off time, even though the format, direction, save directory and model name change before the save runs. Finally, destroying the window must end the worker and its thread, with the expected save-failure warning for the batches cut short.